Sin, Cos and SinCos are called many times per frame and are slower than they need to be. Every call below two turns divides the angle by degrees-per-radian and reads its sine and cosine from two separate arrays. Whole-degree angles, which sparks and many rings use, also go through the full rounding check for no gain. The quick path should do less work per call. Every float it returns must still match SeriesSin and SeriesCos bit for bit, for negative angles too, because any difference changes how every later game plays out.

Today, for an angle under TableDegrees (720), Sin and Cos take its absolute value, divide by DegreesPerRadian, and hand the radians to FromTable. FromTable indexes a table spaced a sixty-fourth of a radian apart, 806 entries up to 4π, kept as two parallel arrays Sine and Cosine. It adds a short series for the remainder r, and RoundsSurely then decides whether that double can be trusted to round to the series' float or whether SeriesSin or SeriesCos must be called instead. So each call pays for a division, and SinCos reads two places in memory that are far apart. Whole-degree inputs, which are common, get no shortcut.

I want to index the table in degrees instead. With entries one whole degree apart from 0 to 360 (361 of them), finding the entry is just a truncation to int, and the only conversion to radians is for the fraction: r = (degrees − k) × RadiansPerDegree. I can also drop the turn before indexing. For an angle in [360, 720), subtracting FullTurnDegrees is exact because the two values are within a factor of two of each other. Taking off k is exact for the same kind of reason. So the only rounding is in the table entries themselves and in r's one multiply. Checked that way, the miss against the series stays under 10^-14, still well inside TableMiss at 2^-45, so RoundsSurely keeps its meaning and the fallback to the series still guarantees identical bits. The simpler route the code suggests is to keep radian steps and multiply by a reciprocal. That would still round the whole angle's radians, and it keeps the larger table. Degrees remove both problems. I will store each entry's sine and cosine together in one struct, so one angle touches one place in memory. I will mark FromTable always_inline since it is tiny and hot.

For whole degrees I add a small float table for 1 to 359. Each float is computed from the same radians, k / DegreesPerRadian, through the same series, with the same rounding. That is probably exactly what SeriesSin does for those inputs, and a test will confirm it. Such angles then return directly without the rounding check. I leave 0 out so the existing path keeps handling its sign as it does now. I also leave out 360 and above: the series reduces those radians its own way, so a value computed from 361/DegreesPerRadian could differ from the reduced one. IsWholeDegree therefore requires k == degrees and 1 ≤ k < 360. Angles of 360 to 719 fall through to FromTable, which subtracts the turn first.

For signs, Sin and SinCos negate the sine for negative inputs and leave the cosine alone, both for the whole-degree table and for the general path, the same way the code handles them now.

The table building in MakeSineTable switches to k / DegreesPerRadian for both members of each entry. SineAndCosine moves up so both the table and FromTable can use it. I need RadiansPerDegree as an exact hex constant for π/180.

The existing bit-for-bit test still has to pass. I will add a loop over every whole degree from −720 to 720 that compares Sin, Cos and both outputs of SinCos against SeriesSin and SeriesCos bit for bit. That pins down the whole-degree table, the excluded 0 and turn-and-above cases, and the sign handling. Alongside this, the remainder-of-a-turn work in the ship movement gets its own test against fmod, but that belongs to the other file.